The keyboard/display chip emulation ignores the special error mode of N-key rollover. Keys pressed together are each entered into the FIFO with no error reported. On the real chip, simultaneous depressions set the S/E status bit, raise the interrupt, and block further FIFO entries until a clear. Software relying on that behaviour cannot work without it, so it should be modelled and covered by a test.

Today the end interrupt/error mode command records E in specialErrorMode_, but nothing reads it. In scanRow, under N-key rollover, each key is entered once it is debounced, whatever else is closed. The status byte has no 0x40 bit. updateIrq follows only fifoCount_ outside sensor mode. I plan to add a multipleKeyError_ flag. It is set in scanRow when a key debounces in N-key rollover with E set while another key is closed but not yet entered (closed_ & ~entered_). It reports as 0x40 in the status read and also drives the IRQ. enterFifo rejects characters while it is set. I clear it in initialise and in the FIFO-clearing branch of the clear command, next to overrun and underrun. The flag is set before enterKey, so even the triggering key never reaches the FIFO.

The test sets N-key rollover and E, then presses two keys. By 1152 it expects the IRQ high and status 0x40 with an empty FIFO. It checks the status is still 0x40 at 3000. After a clear with CF (0xC2) it expects status 0x00 and the IRQ low.